Formatting has drifted across the GTK widget sources and their tests. Some lines run past the column limit, short functions and case labels are laid out in different ways from file to file, trailing `// namespace` comments have uneven spacing, and one include list is out of alphabetical order. Because of this, running the formatter over any of these files produces unrelated noise in the diff, and reviews get harder to read. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future edits show only real changes.

The note widget file works correctly but is not in the shape the formatter wants. The `for` over the six run pointers in `free_runs` breaks its braced list in the wrong place. The `GNOTE_STATE_INPUT` case in `focus_note` is spread over three lines, while its sibling cases sit on one line. The namespace-closing comment has one space before it instead of two. In `ignote_new`, the `NewArgs` initializer and the `gfield_make_record` call wrap differently from how the formatter lays them out. The checkbox, combo and note-test files show the same kinds of drift: over-long `Abort` and `EXPECT_PRED2` lines, short functions written as blocks, and `handles.h` listed before `gwidget.h`.

These are all layout problems, so I will let the formatter decide the result rather than tune each spot by hand. A hand-tuned layout would just be undone the next time someone formats the file. One result looks odd: the formatter lays out the `NewArgs` braced list in columns of three. I could force a different shape with a trailing comma or a comment, but that adds clutter for no gain, so I will accept its output. Putting the `gtk_editable_select_region` call and the `return` together on the case line is a bit dense, but it matches how the other files' switches now look.

Reordering the includes is the one step that could change the build. If `gwidget.h` quietly relies on something that `handles.h` declares, putting it first would break compilation. I need to check that each header stands on its own. Nothing else should change meaning: every other edit only moves whitespace and line breaks. String literals such as the `Abort` messages and the test regexes must come through exactly as they are.

I am not adding any new tests. The checks are that the project still builds and the existing suite passes unchanged. The note-element tests are the most useful here, because they match abort messages against regexes and would catch damaged text in the messages and regexes they check. I will also run the formatter a second time and confirm it changes nothing, so the files are stable under the style. Other files in the tree may still need the same pass.